The test file for the spreadsheet reader has small readability problems. The `Stream` helper that builds BIFF test streams is a class with a private offset member, even though it is a plain test builder. In the error-message table, the Excel 4.0 and password rows use a different string style from the rows around them. The password message text is written out twice, once for the XOR-protected `.xls` and once for the encrypted `.ods`. The number-formatting test uses a four-line if/else just to pick a formatter. I want these tidied so the tests are consistent and shorter, with no change in what they check.

The `Stream` helper in this test file is declared as a class with a public section for its builder methods and `bytes`, plus a private `m_offsetAt`. It is a throwaway builder. `boundSheet` stores the position of the BOUNDSHEET offset field, and `sheetStartsHere` later patches that position with the current stream size. Hiding the offset gains nothing. I'll make it a struct with everything public and rename the member to `offsetAt`, since the `m_` prefix only made sense for a private member. The renamed member has to be updated in both `boundSheet` and `sheetStartsHere`. The offset arithmetic (`bytes.size() + 4`, a 4-byte replace) stays exactly as it is.

In the error-message data function, most rows already use `u"..."_qs` on a single line. The Excel 4.0 and password rows still use `QStringLiteral` split over two lines. The password text also appears a second time in the "encrypted ods" row, which sits oddly after the `document` constant it has nothing to do with. I'll hoist the text into a local `password` QString and use it for the XOR-BIFF8 row and the encrypted ODS row. I'll move the ODS row up next to the password row so related cases sit together. The earlier rows ("device", "no spreadsheet") keep `QStringLiteral`. I'm only touching the rows I'm already rearranging. Row names and expected texts must stay byte-for-byte identical, because the test probably matches messages by substring or equality and any drift would change what is asserted.

The formatting test picks `appendNumber` when `dateSystem` is 0 and otherwise `appendDateTime`, with a 1904 flag. A conditional expression expresses this in one line. It only compiles if both calls have compatible return types, probably `void`. I need to check the declarations of `appendNumber` and `appendDateTime`. If one returns something, the ternary would be ill-formed or would quietly discard a value. In that case I would keep the if/else.

No production code changes, so there is nothing new to test. The existing rows are what pin this down. The BIFF streams built through `Stream` must produce the same bytes, so whatever table or error checks consume them should pass unchanged. The password and encrypted-ODS rows must still expect the identical Japanese message. The number and date formatting rows should give the same strings for date systems 0, 1900 and 1904.